Converted logs always land next to their source, so there is no way to collect output elsewhere. When an output folder is set, each output should go there. Logs found by walking a folder tree should keep their subfolder layout below it. A single log should sit directly in the folder.

Right now outputOf only strips the source name with outputBase and puts the extension on, so the output path is always the source's own directory. I am giving OutputNaming a folder and the tree the source was found in. With no folder, the old result stays as it is. With a folder but no tree, the output takes only the base's file name. With a tree, I take the base's path relative to the tree's absolute path, which keeps subfolders such as "2026/site a". Resolving the tree through QFileInfo and QDir means a closing separator on "/logs/" does no harm.

The dot stripping goes into a separate helper, bareExtension, so other code can use it. The result goes through toNativeSeparators, so the tests compare with fromNativeSeparators. Dotted subfolder names like "v1.2" must stay whole, because outputBase only cuts within the file name. The form has to pass folder and tree on, and the run has to make the subfolders before it opens the output.